A settings page with many rows gets slow whenever it relayouts. Layouts ask each row for its height at trial widths. Today that question rearranges the row, and every flip between side-by-side and stacked throws away cached heights and re-lays out the wrapped label text. Asking for a row's height should be cheap and should leave the row untouched.

Right now SettingsRow::heightForWidth const_casts itself and calls arrange(width), then reads m_layout->totalHeightForWidth. So a query at a trial width can switch the row between side-by-side and stacked. Each switch invalidates the row's layout and the layouts around it, and their cached heights go with it. On a long page every relayout then lays out each label's text again. I want the height computed without touching the arrangement. I'll use rowArrangement on the controls' sizeHint width to find the wanted arrangement. If it matches m_arrangement, the current layout's totalHeightForWidth is still right. Otherwise I estimate it. For side by side that is the max of the label height at the width left after labelControlsSpacing and the controls, clamped to at least 1, and the controls height. For stacked it is label plus stackedSpacing plus controls. A label whose heightForWidth is negative falls back to its sizeHint height. The result stays floored at rowMinimumHeight, and arranging still happens on resize.

Label text layout is still the expensive part, so SettingsText also remembers its last four widths. Each entry is keyed on width, text and wordWrap, and the whole set is cleared on font, style, contents-rect and direction changes. A test should check that asking for heights at widths on both sides of the switch point leaves the arrangement unchanged. It should also check that the estimate matches the height the row actually has once it is resized to that width.